The input file queue numbers its rows from 1 and uses 0 to mean "no selection". Everything around it in Qt, such as the list model, views and model indexes, counts from 0. Every caller has to shift by one, which is an easy source of off-by-one mistakes. The public names also mix styles (AddPath, RemoveSelected, ClearAll next to removeAt and setSelected). I want the queue to address rows 0..count-1 like the rest of Qt, with a clear value for "no row" and consistent camelCase names. Behaviour otherwise stays the same.

Today InputQueue addresses rows 1..count. text and setText subtract one before indexing rows_, and selected_ starts at 0 to mean "none". setSelected folds anything below 0 or above count() to 0. RemoveSelected bails out on an empty list or an out-of-range selection, then calls removeAt, which shifts or clears the selection. Code that follows rows, such as the carried row in ListEvents, copies that convention by using 0 for "nothing". The list model probably converts to and from Qt's 0-based indexes at its edges, and those conversions are where the offsets pile up.

I'm moving to 0-based rows. Because 0 becomes a real row, "none" needs a different value: I'm adding a public NoRow of -1, and selected_ and ListEvents' carried_ will start there. Rather than repeat the bounds test in several places, I'm adding isRow(row), meaning 0 <= row < count(). setSelected then maps anything that is not a row to NoRow, and removeSelected collapses to a single isRow check, which also covers the empty list. Keeping 1-based rows and converting only in the model would leave the mismatch for every other caller, so I'm not doing that. The rename to addPath, containsPath, removeSelected and clearAll goes along with this. The signals keep their meaning but now carry 0-based rows.

The boundaries shift. count() used to be a valid selection and now clears it, and 0 now selects the first row. reserve goes away, so any caller still using it needs a look, as do all callers of the old names and the 1-based arithmetic in the model and ListEvents. Tests should pin down that text(6) is the seventh row and setSelected(3) reads back 3. They should also check that removing a row above the selection moves it up by one, that removing the selected row or clearing reports NoRow, and that setSelected(count()) or a negative value clears the selection.